Every run downloads all quotes from the web sources again, and nothing that was fetched is kept. When a source is down, the rows that use it simply fail, even though the same bars were fetched earlier. An interrupted run also has to ask for everything again. We want fetched quotes kept in a local store beside the workbook. Web sources should be able to answer from that store when offline, or when a source fails with stale data allowed. A resumed run should not re-ask for the rows it already finished. The store's location, or "none" to have no store, should be settable in the settings file.

Right now QuoteSettings carries what the sources need to make requests (file locations, base URLs, keys, regional settings and a today clock), plus the settings-file lines that could not be read. It has no way to tell a fetcher that fetched bars are kept anywhere. The fetch path needs the store and the run's choices, so those belong on QuoteSettings too. That is what MakeQuoteFetcher receives, and the run code already rebuilds it in its MakeQuoteFetcher lambda after LoadQuoteSettings. I'll add a shared_ptr to a QuoteStore, forward-declared so this header doesn't pull in the storage layer. Beside it go booleans for offline and stale_ok, and an int64_t resume_run where 0 means no run is being resumed. The command-line flags fill these in. The file only supplies a location, so I keep that separate as a string store_setting. An empty string means PROJECT.quotes.db beside the workbook, "none" means no store, and anything else is a path relative to the workbook's folder.

A null store has to mean exactly the old behaviour, so that RunOnlyMacros and "none" run as before. The stored-fetch wrapper should fall straight through to source.Fetch when there is no store. LoadQuoteSettings needs to learn the QuoteStore key, and its comment listing the recognised keys should name it. The tests should pin down that stored answers equal fresh ones in every periodicity. They should also cover coverage gaps and merging, an offline miss failing with kQuoteNoData, and stale_ok marking the stored result stale.